Formulas that point into another workbook cannot get that workbook's cell values. An external book records only its path, name and sheet names, so a reference to a linked cell has nothing to return. We want linked references to show the values the linked file holds. Each sheet's file should be read once, not once per cell, and what was read should stay available for as long as the workbook keeps its list of linked books. That way recalculation stays cheap and gives the same result from one run to the next.

Today ExternalBook holds a path, a name and a list of sheet names, and nothing else. The evaluator is getting a hook, setLinkedValueSource and linkedValue, through which something answers a query for a linked book, sheet, column and row. It returns an empty value when no source is set. Whatever answers needs somewhere to keep the cells it reads. Re-opening a native file for every cell a formula touches would be far too slow. So I want a per-sheet cache that is filled all at once at the first query and marked as loaded even when the read fails. After that, a missing cell stays missing and the file is not tried again. The native reader's entry parsing and its version check are being moved out into takeCellEntry and tooNewToOpen so that a second, lighter reader can share them.

I put the cache on ExternalBook as a mutable vector of unique_ptr<LinkedSheetValues>, indexed by sheet. It is filled lazily through a const valuesOf. Filling the cache changes nothing the workbook shows, and the evaluator works from a const Workbook. Each LinkedSheetValues is non-copyable, and behind a unique_ptr it keeps a stable address while the vector grows. I key the unordered_map by packing the column into the upper 16 bits and the row into the lower 16 bits of a uint32. This assumes rows fit in 16 bits, which needs a check against the sheet limits. The reader hands values on through a LinkedValueSink callback.

Text values hold a StringPool reference. store therefore takes ownership of the value. It drops a duplicate value for the same cell and releases it, and on bad_alloc it sets code 15 and releases the value. The destructor releases every value it still holds. findOrAddExternalBook's aggregate initialiser needs the extra member. Tests should pin down four things: one read per sheet, a stale value kept after the file changes, duplicate cells released without leaking, and pool reference counts back to where they started when the book list is dropped.